Everything in the service sits in the single flat `korvella` namespace, so download-job helpers, YouTube metadata handlers and tool-running utilities all mix together. We want each area in its own nested namespace matching its directory (jobs, youtube, tools). That makes ownership clear and cuts the risk of name clashes as the code grows.

This header declares the yt-dlp download command builders: `video_format_selector`, `build_audio_download_command` and `build_video_download_command`. It also documents the progress-line format. All of it lives directly in `korvella`. The builders return `ToolCommand`, which comes from tools/tool_command.hpp. Once the tools code moves into `korvella::tools`, the bare name no longer resolves from here. Moving this header into `korvella::jobs` matches its directory. The return types then become `tools::ToolCommand`, which resolves through the enclosing `korvella` namespace without a using-directive. I prefer qualifying the name to pulling `tools` in wholesale, because the whole point of the split is to keep the namespaces apart.

The matching source file has to move in step. Its anonymous `download_command` helper and all three definitions need to sit in `korvella::jobs`, or the definitions will not match these declarations. Callers elsewhere, such as the job runner and route registration, probably now need `jobs::` qualification; that still needs a look. The tests that cover these commands should move into `korvella::jobs` too and qualify `tools::` names. The goal is that the expected argument lists still pass unchanged, since behaviour does not change.